Board requests that open a relay run as a bounded child command, and today the caller can only start one and wait for it up to a time limit. An open has to be sent only once its entry in the record of open relays is on disk and the program is not ending, yet the command should start early so that its start-up overlaps the disk's work. A request already under way also needs to be stoppable at once when asked, not only at the time limit. Any output the caller passes for discarding must be consumed so the child never blocks on it.

Right now RunBoundedCommand forks the command, and wait_with_limit either does one blocking poll on a pidfd or, on kernels without pidfds, calls waitpid with WNOHANG and snoozes 10000 µs until the deadline. On a timeout or a wait error, the child's whole process group gets SIGKILL and the child is reaped. There is no point between the fork and the wait where the caller can take part. The only way to end a wait early is for the child to exit.

The open path needs three things. First, a moment after the fork where the caller decides whether the request may go ahead: the record entry has to be synced and the request must still be allowed to open, possibly with wget held at a gate until then. Second, a descriptor whose readability means "stop now", so an in-flight request can be cancelled. Third, a descriptor from the child that gets read and discarded so the child never stalls on a full pipe. I am putting these in a CommandHold passed in by the caller. Its release callback can hand back the drain descriptor, and it has a stop descriptor plus the child's pid and the flags withheld and stopped. The caller passes nullptr to keep today's behaviour.

I am not bolting a second poll onto the existing two branches. Instead I am folding wait_with_limit into a single loop that builds a pollfd array from whatever is present: the pidfd, drain and stop. Without a pidfd, I cap the poll timeout at 10 ms and check waitpid with WNOHANG after each poll. That keeps the old cadence and lets drain and stop be watched on every kernel. If nothing is present at all, poll with zero entries just sleeps until the timeout, which is what the fallback did before. The pidfd is opened once and closed at the end in every case. EINTR restarts the loop.

Ordering inside one round matters. Drain is read first so the child makes progress. Stop wins over the child's end, so a cancel is reported as ECANCELED even if the child happened to exit in the same round. The deadline is checked last. For drain, a read returning 0, or an error other than EAGAIN or EINTR, drops the descriptor from later rounds, so a closed pipe does not spin the loop. ECANCELED can only come back when a stop descriptor was given, and that requires a hold, so setting hold->stopped there cannot follow a null pointer.

Killing the group and reaping now happens in two places, so I am moving it into stop_child, which returns the status it collected. When release refuses, I mark withheld, stop the child and return -1 without setting timedOut. hold->child is filled in before release runs so the callback can refer to it. The callers in the other file, which uses OpenGate and RelayRequests, must be adapted. So must any other caller of RunBoundedCommand, which needs its signature checked. Callers that must tell a refusal or a cancel apart from a failed request should check withheld and stopped.

Tests should cover the following. A release that returns false leaves no child running and sets withheld. A stop descriptor made readable mid-run ends the wait promptly, sets stopped rather than timedOut, and the whole group is gone. A child that writes more than a pipe buffer into the drain still finishes with its own status. The time limit still sets timedOut. If it can be forced, the path without pidfds still does all of this.